The antenna settings window currently shows the generic manager help line, so users never learn which keys reach the antenna-specific features. The help should describe this window's real keys. One row covers editing: OK or yellow edits, red deletes, green adds, EXIT closes. A second row covers the LNB and motor features: blue opens the single-cable settings, INFO opens the positioner (positions or dish angle), and TEXT sets a motor's limits. Without this, the single-cable, positioner and limit functions are effectively hidden.

In AntennaConfiguration::classInit the table gets its rows and headers, managerLayout builds the title, and then widgetSetHelp attaches kManagerHelp to the table. That shared description probably lists only the generic manager keys, so the blue, INFO and TEXT actions handled by this window never appear in the help bar, even though the handlers probably exist elsewhere in the file.

I'll give this file its own HelpDescription built the same way kHeaders already is: static const tables of HelpItem entries grouped into HelpRow records. The first row has the OK and yellow icons sharing one "edit" label, then red/delete, green/new and EXIT/close. The second row has blue/single-cable, INFO/positioner and TEXT/limits. Each row ends with a kHelpEnd sentinel, and the count in each HelpRow is the number of real items before it: 9 for the edit row and 6 for the LNB row. The description holds 2 rows. I could extend kManagerHelp, but that is shared by other manager windows, which do not have these keys, so a local table is the right choice. STR_INST_POSITIONER is reused as the label. STR_INST_HELP_SINGLE_CABLE, STR_INST_HELP_LIMITS, STR_INST_HELP_DELETE, STR_INST_HELP_NEW and STR_INST_HELP_CLOSE need a look in the string tables, and I'll add any that are missing in every language.

The numbers in the items are column widths. The widest row has to fit the help area, so I need to check the totals: 70 for the first row and 67 for the second. A test should open the antenna settings window and check that both rows render with these icons and labels, in this order, without clipping. It should also confirm that other manager windows still show the old generic help.